The skin image code hands its own DIB header and palette structures straight to GDI as if they were BITMAPINFOHEADER and RGBQUAD. Nothing checks that the two layouts actually match. If they ever drift, GDI silently misreads the bitmap. I want any mismatch to stop the build instead.

The skin image code builds a DIB block from SkinBitmapInfoHeader and SkinRgbQuad and passes that memory to GDI unchanged. It does not translate the fields into BITMAPINFOHEADER or RGBQUAD. That only works if the sizes and field offsets line up exactly. Today that is an unchecked assumption. A packing change, a reordered member, or a widened field would compile fine and then feed GDI wrong bit counts, palette sizes or colour channels. I would rather not copy field by field into the Windows structs, because the whole point is to hand over the block in place. Compile-time checks keep that design and catch drift.

So I'll add static_asserts near the top of the source file, which needs cstddef for offsetof. They cover the header size, the offsets of biBitCount and biClrUsed, the palette entry size, and that red sits where rgbRed does. Those fields are probably the ones GDI reads most. If they compile, no runtime test is needed.